Right now the view reports a right click's context menu as soon as the button goes down. A menu shown at that moment can have one of its items picked by the same button coming up. The report should wait until the right button is released and use the pointer's position at that point. The pointer tests need a way to hold the right button down, move the pointer, and then release it, so this behaviour can be checked.

The test helper in this file only offers ClickAt. It builds a fixed xdotool argv made of mousemove, the coordinates, click and a button, then runs it through g_spawn_sync. That means no test can press the right button, look at what happened, and release it later. To show that the menu waits for the release, I need to send arbitrary xdotool commands, for example "mousedown 3" and then "mousemove_relative 5 3 mouseup 3". So I'm pulling the spawning out into DrivePointer, which takes a vector of command strings. It starts the argv with "xdotool", appends each command's c_str, adds a terminating nullptr, and succeeds only if the spawn runs and the wait status checks clean. ClickAt then becomes a single call to it. I'm not adding a separate mousedown/mouseup helper, because the general form covers relative moves too and keeps the header small.

The argv pointers have to stay valid during the call. That holds because the vector parameter outlives g_spawn_sync, and ClickAt's braced list lives for the whole call. The new test should confirm three things: no menu arrives while the button is held, one arrives after the release, and its position is the press point offset by (5,3). The existing right-click test also needs a short pump before its second click, since the engine won't take a new press until it has finished with the last one.